Tests cannot make the file layer that emulates the Windows file calls fail on demand. Moving a file, including the copy-and-delete path used across devices, and the replacing rename that places a finished temporary file over its destination, only fail when the real file system does. So error handling and cleanup on those paths go unexercised. The replacing rename also works outside the shared move code, with its own error reporting. Every create, rename and delete in these paths should be able to fail under test, and both kinds of rename should report errors the same way.

MoveFileA first tries RenameNoReplace. If that fails for reasons other than an existing target, it can fall back to CopyAcrossDevices. That function opens the destination with O_EXCL, copies the data, and unlinks the source. If anything fails it unlinks the partial destination and restores errno. PlaceFile, in another file, handles the replacing case with a bare std::rename and SetLastErrorFromErrno(errno), so it never passes through this file. None of these calls can be made to fail from a test. The other file-writing code is being given the same hooks, so this file should match it.

I'll put a FileOpFault check, with the right TFileOp kind, in front of each real call. The create of the cross-device destination yields -1 when the check fires, so the existing out<0 branch handles it. The source unlink fails through the same branch a real unlink failure would take. The rename check in MoveFileA runs before RenameNoReplace and returns FALSE with SetLastErrorForPath(errno, to). So an injected rename fault does not go on to the cross-device fallback. Both branches read errno right after the check, so the hook probably sets errno when it fires; I need to confirm that. I also guard the cleanup unlinks. That lets a test fail the cleanup and see what gets left behind. Each cleanup still restores the saved errno afterwards, so the error callers see does not change.

For the replacing case I'll add RenameReplacing here instead of adding a hook inside PlaceFile. It rejects null or empty names with ERROR_INVALID_PARAMETER, converts both names with ToNativePath, and calls ::rename behind the same rename check. Errors go through SetLastErrorForPath, the same as MoveFileA. That probably maps path errors more precisely than the old SetLastErrorFromErrno call. PlaceFile then becomes a one-line call, and its cerrno include can go. The header needs the new declaration.

Tests should cover several cases. A rename fault in MoveFileA returns FALSE, leaves the source in place, and never creates the target. A create fault during a cross-device move leaves the source untouched. A source-delete fault removes the copied destination and sets errno to the delete error. A delete fault on cleanup leaves the partial file in place. RenameReplacing should reject null or empty arguments and replace an existing destination.